The layer-row tests of the main window leave several behaviours unguarded. Choosing a colour or hatch for a row while the layer list changes behind the modal colour dialog is not pinned down. The derived thickness of the last layer is not checked beyond the 150 ft limit for an entered thickness, or below zero. Nothing checks decimal-comma input on a German desktop. Nothing catches a change in the drawn pictures. Each test also repeats the same setup and teardown code. I want these behaviours covered, so that regressions in layer editing and drawing are caught.

Today this test file has its own start-up. `main` builds a `PrivateHome` and a `platform::Application`, sets 96 DPI, and runs the test object. `init` clears settings and resets the unexpected-message hook, and `cleanup` joins any unexpected messages into a failure. It also keeps a local `row` helper. The sibling window tests repeat the same code. I am moving all of them to shared helpers in the window-testing header: `startTest`, `checkNoUnexpectedMessages` and `runWindowTest<T>`. Then each file only states what it tests. The local `row` has to go so it does not clash with the shared one. I still need to check that the shared `row` has the same (base, number) form.

The first new case is the colour dialog. It is modal, but code running under its event loop can still change `LPData->Layers`. I open row 3's dialog with `click(rowButton(..., "ColBtn", 3))`. A zero-delay single-shot timer then finds the `TfrmColorSelect` as the active modal widget, changes the layers, picks a hatch that no layer uses yet, and presses OK. The first round adds a layer before deleting index 2. A fresh layer therefore cannot sit at the deleted one's place, and the hatch must land on whatever layer is third at the moment of choice. In the second round I only delete index 2, so row 3 no longer exists. The choice must then go nowhere: every remaining layer keeps the colour and hatch recorded just before the choice, and the window shows two rows. Picking an unused hatch matters here, because the check would be blind if the chosen style matched one already present.

Next, the last layer's thickness. It is derived from the pile length, not entered. I extend the existing row-values case: a length of 450 must give 437.5 for the second layer. That value is beyond the 150 ft bound for an entered thickness, so the derived value must not be clamped to that bound. The thickness must also survive a later unrelated commit, here Gamma of row 1. The bottom must stay at 450, and the range label must read "12.5-450". Shrinking the length to 10, below the first layer's bottom, must give 0 rather than a negative thickness, shown as "0.0".

The locale case sets the default to German. The row length must accept "12,5", show it back with a comma, and give range labels with commas too. A pasted "1.5" is not a number in that locale and must be refused, leaving 12.5, instead of being read as 15 with the dot taken as a group separator. Because the locale default is process-wide, `cleanup` resets it to C before the message check, so later cases are not affected.

For pictures, I take the two demo files and build a thirteen-layer project in US and SI units, using the bench's `buildThirteenLayers` and saving into a temporary folder. I open each one through `AOpen` with a scripted file answer, and answer No to any question. I record Image1–4 and Image9 after opening, after each pile shape, and after committing an SPT value and Edit4. `PictureBaseline` compares them against "window.txt" and lists the differences.

That leaves the two subgrade-reaction cases, the warned range and the arithmetic for k0 = 450. I take them out of this file. Before doing so I still need to confirm that the same range and message are covered elsewhere, so nothing is lost.